The dictionary reader throws away traditional characters. Each CC-CEDICT line begins with the traditional form, but only the simplified headword is kept. The TSV format has exactly three columns, so a traditional form cannot be stored there either, and writing a dictionary back out loses it too. We want each entry's traditional form, when it differs from the simplified one, to be read from CC-CEDICT and from TSV, checked, and written back out. Lookups can then match what the source says rather than a generic variant table, and converting a dictionary keeps the information.

At present `parseCcCedict` finds the first two spaces and keeps only the text between them as `entry.headword`. The segment before `sp1`, which is the traditional form, is read past and dropped. `parseTsv` refuses any line that does not have exactly 3 fields. `detectFormat` treats a line as TSV only when it holds exactly two tabs. `toTsvLine` joins three columns. Because of all this, a traditional form can never get into an `Entry`, and it could not survive a round trip through TSV even if it did.

I'll give the traditional form an optional fourth TSV column rather than a new file format. That leaves existing three-column files valid: `parseTsv` accepts 3 or 4 fields, its error message becomes "au lieu de 3 ou 4", and `detectFormat` accepts lines with two or three tabs. On output, `toTsvLine` appends the fourth column only when `traditional` is non-empty. Entries without one therefore still produce the same three-column line. `toTsv` passes `tables.traditional(e)` into the entry it builds, so the tables apparently gain a traditional column. The lookup side probably already chooses between that column and the variant table through `hasTraditionalForms`.

The rule is to store the traditional form only when it differs from the simplified one. In CC-CEDICT many lines repeat the same characters twice, so I compare `line.first(sp1)` with the headword and keep it only on a difference. In TSV I apply `simplifiedBlanks` to the fourth field and clear it if it equals the headword. A present but empty fourth column then behaves like no column at all. The consistency checker elsewhere flags a traditional form that is identical to the headword, so normalising to empty here matters. The same checker rejects control characters in the traditional form. I'll mirror that in `entryProblem`: after the other field checks pass, a traditional form containing an `isControl` character yields "forme traditionnelle : caractère de contrôle". That way bad input is reported at read time instead of surfacing later as a table violation. This needs `<algorithm>` for `std::any_of`.

One edge case is a gloss that itself contains a tab. It would now appear to be a fourth column and be taken as a traditional form, where before the line was rejected. I accept that, because the format never allowed tabs in fields. Format detection over the first lines should still work for mixed files, since both tab counts lead to Tsv.

Tests should cover the following. A CC-CEDICT line with distinct traditional and simplified forms keeps both. A line with identical forms leaves `traditional` empty. A 4-field TSV line round-trips through `toTsvLine` unchanged. A 3-field entry writes exactly three columns. A 4-field line whose last column equals the headword comes back as 3 fields. Lines with 2 or 5 fields fail with the new message. A control character in the traditional column is reported by `entryProblem`. `detectFormat` returns Tsv for a line with three tabs.